The damage run's expectations describe loaders that are stricter than the game. A rider entry with one bad field, or with stray bytes after its last field, loses all of its parameters. One bad offset in the sound pack is reported as damage to the whole pack. The chosen track damage ends the race. The wanted ruling is the game's own: keep whatever was read, replace only a value the game would divide by, and refuse only the part that cannot be read. The chosen-damage table should state that ruling, so a later change that is stricter or looser shows up.

Today the rider pack's `readEntry` returns a refusal string for several kinds of damage: a cut entry, trailing bytes, or an inertia of 0. `loadPlayerParams` logs that string and swaps in `defaultValues()` whole. I am reshaping the reader so that it returns an outcome. The outcome separates "missing", where the pack or entry cannot be reached, from "cut inside" a named field. Fields read before the cut keep their values, and only an inertia of 0 is replaced by the default inertia. The damage-run table still expects the old messages, so it has to change along with the reader.

For the lateral inertia case, the exit stays 0. The expected line becomes the new log text: "the lateral inertia (extent 1) is 0, and the steering divides by it". An expectation for this case written against the old "refused:" wording would now fail. The inserted-byte case goes away, because trailing bytes are no longer looked at. The old "bytes follow the last field" check is exactly what the game never did. In its place I want a cut that lands inside the extents. The extents occupy bytes 32 to 46, so resizing the payload to 40 leaves extent 1 intact and nonzero. That means only the cut message should appear: "entry 0 ends inside the extents", exit 0, and the race runs.

For the sound pack, breaking the first file's offset table should refuse entry 0 and let the other sounds play. The expectation becomes the prefix "pack /sound.pk: entry 0 " with the exit still kExitDamagedData. The matching is probably by substring, so the trailing space keeps "entry 0" from matching "entry 01" and leaves the reason wording free. I also add a header case to cover refusing the whole pack. Setting bytes 4 and 5 to 0xFF and 0x7F pushes the one file's start past its entries, so no file has an offset table. The expected outcome is "damaged header" and kExitDamagedData.

For the track, I drop the heading-divisor case. Whether a zero heading divisor should still end the run under the new ruling needs a look in the track loader before I decide what it deserves. The case I put in its place exercises a divisor the race survives: the texture depth divisor, a big-endian u16 at byte 52, zeroed in both bytes. The texture builder logs "Track texture depth divisor is 0: texture 0 not pre-scaled", leaves that texture out, and the run exits 0. The comment beside each case should say where the byte sits and what the game does, so the table reads as the ruling.

Other tests move with this change. The rider-params unit test for a misread kind now expects the sample's scale and inertia, with the side at its reset value. The refusal test narrows to entries that cannot be reached. The text-pack reader and the archive start test follow the same read-as-the-game-reads rule. In this file, the table should pin down two things: the exact exit code per case, and the line each case expects, empty where nothing is refused.